On high-density screens the photo area is composed at its layout size and then scaled up. Photos lose their sharpness, and the magnifying lens lands in the wrong place under the pointer. The window should keep its layout in layout pixels but draw the photo at device resolution, so each photo pixel shows as a real screen pixel, at ratios of 2 and of 1.5.

Right now ShowFace hands composer_.SetFace the state's ShowWidth and ShowHeight, which are layout pixels. On a screen with a device pixel ratio above one, the composed face is smaller than the area it fills and gets upscaled. PhotoAreaMouseMove passes the pointer's x and y straight to DrawLens. Those coordinates are in layout pixels, so once the dibs are in device pixels the lens would sit off the pointer. I want the app to know the ratio. The window calls a setter from FormResize with devicePixelRatio(), and the app stores it in model_.main.PixelRatio. Ratios of zero or less fall back to 1. ShowFace then asks for the device size through DeviceShowWidth and DeviceShowHeight, and the pointer is multiplied by the ratio before DrawLens.

I keep ShowWidth and ShowHeight in layout pixels rather than storing device sizes. That keeps the saved album file the same on every screen. At 1.5 the device size needs rounding, and the helpers should probably round half-even so the edges stay covered. The end-to-end test runs the program with QT_SCALE_FACTOR set to 2 and then to 1.5, using a photo of one-pixel stripes. At 2 it should show one-pixel stripes. At 1.5 the photo should reach every corner of the area instead of the frame's blue.